In test mode, when the serial link fails, a red button appears and the program waits. If the user then picks a different port or identifier from the line menu, nothing happens until they also press that red button. Choosing a new port should end the wait by itself, so the next exchange tries the new link at once.

Right now `vociLinea` wraps each line-menu window in `fermo`. The wrapper runs the window inside `ALineaLibera`, suspending `RegistroProva` while the window is open and resuming it afterwards. Whatever the user changes in the window, test mode stays in its red-button wait until `TastoErroreSerialeFlag` is set by the button itself. My plan is to record `MSComm1.Dispositivo()` together with `V::Identificativo` before opening the window. After the window closes, if either value differs and the port is open, I set `TastoErroreSerialeFlag` myself, as if the button had been pressed.

I check `PortOpen()` so that a failed open does not trigger a retry loop against a dead link. Doing this in `fermo` covers every menu entry at once; I don't need a separate hook in each dialog. I also want a test for this. It should use a local TCP server, set the address through `FormPorta`'s Usa button, trigger `VocePorta` while the red button is visible, and then check that `Dispositivo()` reports the new address. It's probably worth checking that the dialog's explanation text confirms the new port too.